Deleting a catalog icon job, for instance when its tree is deleted, blocks until the icon being decoded finishes or reaches its time limit. With a costly icon, that can stall the UI for a long time. Deleting the job should give up the decode under way and return almost at once.

Today the destructor sets m_stopping under the mutex, wakes the worker and joins it. But the worker may be inside Icon_File::Read, which decodes in the picture helper, and nothing tells that decode to stop. So the join waits until the icon is decoded or the helper is ended at its limit. The fix is to let the picture layer take a stop flag. Decode_Nearest and Picture_Helper::Decode accept a pointer to an atomic bool, and the wait for the answer checks it. A decode given up ends the helper, returns a null image and is not counted as an ended decode. The job keeps its own std::atomic<bool> m_give_up, set in the destructor, and passes its address into Icon_File::Read. Icon_File::Read probably needs to take that parameter and pass it on, which still needs a look.

I use an atomic rather than m_stopping because m_stopping is guarded by the mutex, which the worker doesn't hold while decoding. The flag is set after m_stopping, so the loop still exits once the decode returns. The icon given up may still be put into done, but that shouldn't matter, since the job is going away. A test should pin down three things. Giving up ends the helper well before its processor limit. It counts as no ended decode. The next picture still decodes in a fresh helper.